Pictures are always marked and written at their own size, so anyone who needs smaller outputs must resize them in a separate step. Afterwards, marks sized as a share of the picture no longer match. Each picture should be made smaller to fit a given box before the mark is drawn, keeping its shape and never enlarging it. This is asked for on the command line as --max-size WxH, 1600x or x1200.

Today RenderMark takes the canvas size straight from the decoded source image and draws on a bitmap of that size. The only scaling this header offers is GdipCreateScaledBitmap, which uses the quick area average that drawing uses. That is fine for a watermark picture drawn many times, but poor for shrinking a photograph that is the output itself. So I am declaring a separate GdipCreateResampledBitmap beside it. It resamples with a proper filter in linear light (platform/resample.h), keeps the image's profile, and reports OutOfMemory when memory runs out. Reusing the scaled variant would have been the easy path, but it would degrade every output it shrinks.

RenderMark shrinks the source before creating the canvas, so percentage-sized marks follow the smaller picture. If resampling fails it returns nothing rather than writing an image of the wrong size. FitWithin computes the target size. When both sides bind, it takes whichever side needs the larger cut, rounds the other, and clamps it between 1 and the original. The CLI parser must reject an input with no x, signs, spaces, decimals, zeros and overflow. Tests should pin those refusals and the one-sided forms.